If the print preview's page painting throws, for example while drawing the chart into the preview, the failure is not reported the way failures in other UI handlers are. It should show the usual error box, and the program should carry on instead of letting the exception escape Qt's event loop.

Today showPreview connects QPrintPreviewDialog::paintRequested straight to the paint callable it receives. Qt invokes that slot from inside its own event processing, during dialog.exec(). If painting throws, the exception unwinds through Qt's internals, which do not support exceptions, instead of reaching the error box. Across the UI, such slots and event handlers are being wrapped so a failure is caught at the slot boundary, reported, and the program continues. That pattern appears in the shortcuts, the chart context menu, MaskEdit and the error-box tests.

I keep the connection as it is, with the dialog as context and paint as the payload, and pass guarded(paint) instead of paint. I could catch around dialog.exec(), but that would abort the whole preview on the first failure, and the exception would already have crossed Qt frames. To use guarded I include ui/Guarded.h. A test should probably check that a throwing paint callable produces one critical "Zelvano" error box and that the dialog keeps working.